After Auto group, the pilots of one group end up scattered through the stage list. Next Group sends only the rows of the next group that sit next to each other, and the user is probably not told that others were left out. Next Group should report how many pilots of which group it sent. When more pilots of that group sit further down the list, it should say so and suggest sorting by Group.

Next Group (btnextgroupClick in StageGroups) seems to take the first row after the group now racing and send the run of adjacent rows that share its group. That is fine when the list is sorted by group. After Auto group, though, a group's rows are interleaved, so part of the group goes to the race and the rest is quietly skipped. I want to keep the current sending rule, because the user may rely on the list order, and not gather the whole group from anywhere in the list. Instead, the log should report what was sent and count how many rows of the same group remain further down. Sorting is the user's choice, and the message points them to it.

The test should pin the wording exactly. With groups 1,2,2,1,2,1 and a pilot of group 1 in the race, two rows go to onerace. The last two log lines are then "Sent 2 pilots of group 2" and "1 more pilots of group 2 are further down the list: sort it by Group". With 1,1,2,2, only the "Sent" line appears and nothing mentions "further down".